Sound-effect ids in the enemy and area code are private numeric constants, redefined file by file. The same name, such as a "collapse" sound, means slot 49 in one file, 24 in another and 43 in a third. This makes it hard to tell which sound an object actually plays. Every request should use the shared, named sound slots, and the sounds played must stay exactly the same.

This file declares its own SE_COLLAPSE as 49 and SE_JET as 50. explode_at_bottom requests the collapse sound after spawning the flash holder, and fly_away requests the jet sound when ticks reaches 96. Slots from 49 upward are area slots, and what they hold depends on which area loaded them. A bare 49 says nothing about the sound, and the name SE_COLLAPSE clashes with other files that give it 24 or 43. The shared sound header is gaining an enum of area-slot names, grouped by the areas that load each row. So I mean to drop the local constants here and request SE_CITY_COLLAPSE and SE_FLY_AWAY. Renaming the locals would leave the same duplication in place, so I'm not doing that.

The catch is that area-slot names overlap numerically on purpose. The wrong area's name would still compile and would play a different sound. I need to confirm that these two names sit in this area's row, probably the one matching the AREA43 kinds used here, and that they resolve to 49 and 50. The other files get the same treatment: the common names SE_ROBO_DOWN, SE_BOSS_DEATH, SE_ENEMY_DEATH1, SE_WALL_BREAK0 and SE_ENEMY_SHOT1, and the area-slot name SE_FLAME. A test, or a static_assert, should pin that each requested id is numerically unchanged.